On X11 every window title gets the application display name ("КАРНЕЛ-2 АРМ оператора") appended, so captions do not appear as written. Titles should appear exactly as given. Message boxes without a caption and report output still need to show the product name and file description.

Right now the startup code sets QApplication::setApplicationDisplayName to the product name plus the file description. The X11 platform adds that name to the end of every window title. Reports also depend on it: TDataModuleReports takes its Soft text from QGuiApplication::applicationDisplayName() when it is constructed. So once the display name goes away, reports lose their software line unless something else supplies it. The plan is to stop setting the display name altogether. Message boxes will get their fallback caption from a TMsgBox default caption. The reports module will be handed its text through a setter.

In the modules constructor, right after creating reports, I call SetSoft with TFileVerInfo::Instance()'s ProductName, a space, and FileDescription. That is the same format as before. I could have kept SoftText and read the value from somewhere else, but pushing the text in keeps the reports module free of any dependency on application-wide state. The report command path has no QApplication window titles to worry about, so it only needs its display name call dropped. I still need to check whether that path sets Soft on its own. A test should confirm that the Soft text equals the product name plus the description, and that window titles have nothing appended.